Each pack's descriptor currently lists only functions that make a bare effect definition, and it falls to the library's effect factories to wrap that definition in a process. The descriptor should instead hold the effect factories themselves, in registration order, so the host is given exactly what it instantiates. The tests should confirm that every pack's factories produce processes wrapping the expected effects, in the right order.

Right now PackDescriptor carries a DefinitionFactory table: each entry is a MakeDefinition<T> that news up a CFilterWrap subclass. The test EffectsInRegistrationOrder calls each entry directly and checks the definition's ID and name against the catalogue's EffectTable. That only proves the definitions are ordered correctly. It says nothing about the factory table the library actually hands to the host, which has to wrap each definition in a process. So the descriptor and the real registration path can drift apart. I'm switching the descriptor's array to EffectFactory entries (CreateDelayProcess and so on) pulled from EffectFactories.h. The size kEffectFactoryTableSize stays the same and the array keeps the "used entries first, then null" convention, so CountPackEffects only needs to read the renamed field.

In the test, each factory now returns an IProcessInstance. I'll dynamic_cast it to the CNoUIProcessAS bridge, assert the cast is non-null, and read the definition back through GetEffect(). The existing ID and name checks then run against that definition. The process owns the definition, so the test must stop deleting the definition itself; only the process sits in a unique_ptr. The full-table test just copies the first factory into every slot and expects the count to reach the table size, which pins the end-of-table bound. The test needs NoUIProcess.h for the bridge type.